Each received archive re-checks whether its destination is one of the tree's own bookkeeping files (control file, sequence file, lock, journal, work directory). Every check looks up the identities of those files and directories on disk again, per archive and per path. This is wasteful across a pass with many archives. The check should run once per pass, with the same results as before.

Today decideRecebido calls isBookkeeping(raiz, path) twice per archive: once for the expanded destination and once for the final placement. Each call rebuilds the identity of the bookkeeping directory of every entry whose name matches. For an existing target it also rebuilds the identity of every bookkeeping file. processaRecebido may call decideRecebido a second time after running the batch, and simulaPasso runs the same decision for a dry run. The work grows with the number of archives, while those files and directories don't move during a pass. I'll turn the check into a BookkeepingFiles object built once per pass from the root, and pass it down by reference through processaRecebido and decideRecebido. It resolves the directory identities in its constructor. It resolves each file's identity lazily, and keeps it once found, because a file like the journal or lock may not exist yet when the object is built.

Passing it in, instead of caching it in a static, keeps the simulation and the real pass each with their own view. Both callers, disponibilizaArquivos and simulaPasso, construct one before percorreRecebidos. The name-and-directory branch still covers files that don't exist yet. A missing file is looked up again on later checks rather than cached as absent, so the lazy caching shouldn't change any answer, but that needs a careful check. Tests should pin that a destination matching the journal by case-folded name, or a path inside Intray/Work, still stays as DestinoReservado. They should also check that a file created after construction is still recognised.